Stretching pictures with interpolation always runs the SSE2 row kernels, even on processors with AVX2. The selector claims to pick "the widest twins the processor has" but only ever returns the packed set, so newer machines get half the width they could. I want the vertical and horizontal mixing steps to process eight pixels at a time when the processor supports AVX2. The choice must be made at run time, so builds still run on older processors. The output must stay byte-for-byte identical to the plain rows, including clipped edges, every remainder width and partial opacity.

Today ChosenStretchRows returns kPackedStretchRows unconditionally. Every caller gets MixDownRowPacked, MixAcrossRowPacked and BlendByOpacityRowPacked, which work four pixels per 128-bit register. The plain and packed kernel sets already share the StretchRowKernels struct of three function pointers. Adding a third set is therefore just another constant, plus a selector that can return it.

For the vertical mix I unpack eight pixels of top and bottom into 16-bit lanes, low and high halves separately. Each channel gets a + mulhi((b − a) << 7, 2w), which works out to (b − a)·w >> 8 added to a. I use this identical expression in the helper WideLerpLanes, and I have to check that it matches how the packed and plain rows round, because the requirement is identical bytes, not close ones. The weight is broadcast as int16(2*w) and fed to a signed multiply-high, which is worth a look against the range w can take. The loop runs while c + 8 <= count. After it I issue _mm256_zeroupper and hand the remainder to MixDownRowPacked, so SSE2 code does not pay the transition penalty on dirty upper halves.

The horizontal mix is the harder part, because each output pixel reads its own texel pair. I keep the 64-bit position fu for the index and a separate four-lane 32-bit fraction vector for the weights. Only bits 8–15 of the 16-bit fraction matter, and shifting right by 7 and masking with 0x1FE yields twice that byte. Wraparound in the 32-bit lanes is therefore harmless. Four TexelPair loads are interleaved into one 256-bit register: pixels 0 and 1 go in the low half, 2 and 3 in the high half. A byte shuffle spreads each pixel's weight across its four channels. I load the pairs individually rather than reaching for an AVX2 gather, because four narrow loads are simple and predictable.

Because _mm256_packus_epi16 packs within 128-bit halves, two groups of four come out as pixels 0 1 4 5 | 2 3 6 7. A _mm256_permute4x64_epi64 with 0xD8 puts them back in order before the store.

The edges need care. InnerSpan gives the range where the texel pairs can be read directly, and I clamp its start to from. If that span is empty, the whole row goes to plain MixAcrossRow. Otherwise plain MixAcrossRow handles from up to begin. The wide loop covers whole groups of eight while i + 8 <= end, and after zeroupper plain MixAcrossRow finishes from i to to. So clipped rows and short rows fall back to the scalar code that defines correctness. There is no wide opacity blend yet, so the wide set reuses BlendByOpacityRowPacked.

Everything wide sits inside ORRIVEL_HAVE_AVX2_PATH and the ORRIVEL_BEGIN_AVX2/END_AVX2 bracket. Only these functions are compiled for AVX2, and building the whole file that way would break older processors. HasWideStretchRows caches __builtin_cpu_supports("avx2") in a function-local static, and ChosenStretchRows prefers the wide set when it reports true. Tests need to see both the constant and the predicate. The existing comparison against the plain rows gets a wide variant covering random alpha, all remainders, both-side clipping, up and down scaling and partial opacity. It skips when the build or the processor lacks AVX2. The edge-texel test should loop over the wide set too when it is available.